Every parameterized test suite in the project names its cases with the same hand-written lambda that turns the row's `name` field into a string. The copy in the benchmark-rate and term-tier tests is identical to the one in the amount, float-format, page-text, link and INI tests. That is repetition that can drift, and the lines are longer than the project's formatting allows. I want these suites to share one naming rule from the common named-rows support header, and the files to be formatted consistently. Every generated test name must stay exactly the same.

In this file two suites are instantiated with `INSTANTIATE_TEST_SUITE_P`. `RatePeriodOfTest` runs over `PeriodCase` rows under the `Adjustments` prefix, and `TermTierOfTest` runs over `TierCase` rows under the `LoanTerms` prefix. Each passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The file already includes "core/support/named_rows.h", and the other test files include it too. So a shared place for row-naming helpers already exists, but every file still writes the lambda out itself.

The need is duplication rather than a defect. The lambda is correct, but it appears at least once in each of several test files. If the rule ever changes, for example to sanitize characters or to check that names are unique, every copy has to change. I will replace each copy with `test::RowName`, the helper from the named-rows header. I still need to look at that header to confirm it is in the `test` namespace under `lumtar` and that it does what the lambda does. I also want to avoid a per-file alias or a macro. The header is already the project's home for this concern, and one name that reads the same in every `INSTANTIATE_TEST_SUITE_P` is the clearest choice.

There is one subtlety. `INSTANTIATE_TEST_SUITE_P` deduces the generator's type from the argument. The helper must therefore work with `testing::TestParamInfo<PeriodCase>`, `TestParamInfo<TierCase>` and every other row type, and it must be passable without naming the type explicitly. That probably means it is a generic callable object rather than a plain function template, because a bare template name would not deduce. I will confirm this against the header before relying on it. The result must also stay a `std::string` built from `info.param.name`. That keeps the generated names, such as the `V13Latest` and `Decades` cases, byte-for-byte the same. Filters, CI history and anyone running a single case by name keep working.

The rest of the work is formatting, and I am doing it in the same pass so the files match the project's formatter. A blank line separates the standard-library includes from the project include. The long `EXPECT_THROW` on `percentPerYear(0, TermTier::UpToSixMonths)` wraps, with its "before the first date" comment kept. The `TierCase` list moves to one row per line, which also makes each tier boundary easier to read: six months inclusive, one year inclusive, three years, five years. None of the row data changes, including names, periods and expected tiers.

Other files need the same treatment: the amount-in-Chinese tests, the float format and parse tests, the interest and damages page-text tests, the link-number and target tests, and the INI lookup and integer tests. Each gets the same generator replacement, and all but the page-text tests get the same include spacing. Where the formatter reflows a `testing::Values` list, only the layout changes. The page-text tests need a check that they include the named-rows header, since they now use `test::RowName`.

No new test logic is needed. What matters is that the set of generated test names is unchanged. Listing the tests before and after should show the same `Adjustments/RatePeriodOfTest.*` and `LoanTerms/TermTierOfTest.*` entries. Every suite should still compile, which shows the helper deduces for each row type. If the helper does not exist yet, it should get its own small test showing it returns the row's name.